Magic Buttons 1 and 3 each carry their own copy of the same re-run routine: commands off, hourglass, make the work picture, measure it, commands back. The copies have already drifted. When Magic Button 3 cannot make its filtered picture, it reports the failure but does not clear the error flag afterwards and does not put a changed gamma back, while Magic Button 1 does both. Both wands should behave the same way: same scaffolding, same failure handling, with only their own step differing. This keeps a failed re-run from leaving state behind and stops the two wands from drifting further.

Right now `cmdMagic_Click` and `cmdMagic3_Click` are almost line-for-line twins. Each checks `IsMarkupLoaded` and that its start picture exists (`picForMButton` for button 1, `picTemp` for button 3), clearing `WandRerun` if not. Each then disables commands, shows Busy, pumps events, clears `ErrorFlag` and runs one `Step`. On success it calls `ProcessEachOneMB`, and on failure it calls `ReportRerunFailure` with `KeptLines(s)`. Finally it re-enables commands, clears Busy, focuses the window and pumps events. The real differences are the step (a gamma loop on a copy of `picForMButton`, or a median filter of `picTemp` into `picM1`) and the settings that button 1 forces for its run (`BaAdjust = 11`, `HeavyCancle = false`) and restores afterwards.

The failure branches differ where they should not. Button 1 puts `hsGama1` back through `shell::SetGama1` if it moved, clears `ErrorFlag` again, and clears `WandRerun`. Button 3 only clears `WandRerun`, so whatever error flag the failed step left stays set. The filter step probably never touches gamma, but restoring it costs nothing when it is unchanged because of the `!=` guard.

So I'll pull the shared body into one helper in an anonymous namespace. It takes the button number, the step name and the work to make `picM1`. The presence check becomes a second small helper that takes the start picture. Each click handler then shrinks to its guard, its own setup and one call. I considered passing a flag such as "restore gamma on failure" to keep button 3 exactly as it was, but that would preserve the drift I want to remove. Button 1's handling is the careful one, so both get it. For the gamma passed to `ProcessEachOneMB`, button 1 captured `hsGama1` before the step and button 3 read it after. Capturing before the step for both gives the same value for button 3, as long as the filter leaves gamma alone, which is probably true and worth a quick look.

One ordering change needs thought. Button 1's `Restore` guards for `BaAdjust` and `HeavyCancle` sat in an inner scope, so the settings came back before commands were re-enabled. In the new shape the guards live in `cmdMagic_Click` around the helper call, so they restore after the final `ProcessPendingEvents`. While those pending events run, `BaAdjust` is still 11. Commands were only just re-enabled, so a queued click landing in that window seems unlikely, but I should check that nothing handled there reads those settings. Moving the guards into the helper would need a hook for per-button setup, and that seems heavier than it is worth.

Elsewhere, the toolbox's `RunMagicWand1` and `RunMagicWand3` have the same twin shape around `MagicButton1` and `MagicButton3`. That wants a shared `ReRunWand` taking the button call, declared in the header with `<functional>` included. The margin-count routines in another file get the same kind of folding. None of this should change what the user sees beyond the button 3 failure path.

For tests, I want a failed button 1 run caused by a brightness step that returns something unparseable, such as "not a number". That run should show exactly one prompt, "Magic Button 1 can not process this Image!", leave `markup.Lines` unchanged, put `BaAdjust` back to its earlier 25, leave `ErrorFlag` at 0, and clear `WandRerun`. A matching failure case for button 3, checking that `ErrorFlag` ends at 0, would pin down the behaviour that actually changes.